The TavrikCorvel VST3 module only builds its host entry points for Linux. It exports GetPluginFactory plus ModuleEntry and ModuleExit. On Windows, VST3 hosts load the module as a DLL and call InitDll and ExitDll, so the plug-in cannot be used there. It should load on Windows under those entry names, still export only its three names, and keep the same class identity as on Linux.

Today the entry file's extern "C" block exports GetPluginFactory, ModuleEntry(void* sharedLibraryHandle) and ModuleExit. These forward to AcquirePluginFactory, EnterModule and ExitModule. Windows hosts look for InitDll and ExitDll, which take no arguments. My plan is to keep GetPluginFactory shared and choose the pair of hooks with a _WIN32 conditional. InitDll has no library handle to pass, so it calls EnterModule(nullptr); the shared header says EnterModule needs nothing set up. ExitDll calls ExitModule, which still refuses an exit that had no entry, and hosts may call either hook more than once. I could write a separate Windows entry file, but that would duplicate the registration and kClassId, so a small #if in this file is better. TC_VST3_EXPORT has to become __declspec(dllexport) on Windows. The header says a DLL that marks any export exports only those, which keeps the three-name rule.

The class ID itself does not change: makeTuid still takes 0xF2AEE70D, 0x00DE4F4E, "Tvrk", "kP3x". On Windows it is laid out as a COM GUID, 0D E7 AE F2 DE 00 4E 4F followed by the two codes, so I will update the file comment to say so. The second module that uses the same entry pattern needs the same hooks, and the test subjects need per-platform classIdBytes. Tests should pin down the Windows byte order of both class IDs, confirm that InitDll and ExitDll are the exported names on Windows, and confirm that ExitDll without a prior InitDll returns false.